The review report and the change list for command-line imports (`corvane-cli import --changes`) read player, nation and club names from the one global set of tables. That makes them impossible to point at any other tables, and it keeps tests tied to shared global state. These writers should describe rows and changes from whichever tables the caller matched and imported against. Their output should stay as it is: the same columns, the same names, and numbers shown where a name is missing.

Today writeReviewReport builds a TransferReview from only the sheet, the matcher's name columns and the settings. writeChangeList turns each change into text through ImportChanges::valueText and ImportChanges::playerName, which take just a field and value or a staff ID. Underneath, those helpers call things like nationName, clubName and staffDisplayName. These probably reach a global tables() accessor, so every report quietly describes whatever the process-wide tables hold. The tests show the same coupling, calling tables() and fillTables() with no arguments.

The rest of the work threads a Tables reference through TransferMatcher, TransferReview and ImportChanges. In this file I add a const Tables & as the first parameter of both writers and hand it on. TransferReview now takes tables first. In writeChangeList the value lambda that caches texts per field and value must capture tables by reference so it can pass them to valueText. playerName gets the same argument.

I could keep a global and swap it before each call, but that hides the dependency and is easy to get wrong. Explicit parameters make the compiler flag every caller. The header declarations change to match, using a forward declaration of Tables. The command code that calls these writers still needs a look, to pass the same tables it loaded and matched against. Otherwise the review could describe staff from other tables than the ones the import changed.

The per-value cache stays correct because it is local to one call, and that call only ever uses one set of tables. Tests should build their own Tables, match and import against them, and check two things. The review statuses and counters should agree with the match counts. The change list should name players, nations and clubs from those tables, and fall back to numbers or "none" as before.